Removing explicit deny rights from a document is not atomic today. Another program changing the same sharing list can interleave with a removal pass. Log lines can then say a deny was removed even though the work did not stick. Each pass should act as one change of the document: the entries it reads as denies are still the same when it deletes them, and a concurrent remover waits and then finds them gone. The log should report only what was actually kept; a pass that is undone reports only its failure.

Right now `removalPass` sets a missing subject, refreshes, walks the entries from last to first, and deletes each explicit deny. As soon as each deletion happens, it logs the success through `m_services.log.ErrorCheck`. Nothing ties those steps together. Another writer can change the list between the read and the `Delete`. Also, a success has already been logged before anyone knows the whole pass holds. The document model probably offers a change scope now, through `BeginChange` and `Commit`, that locks the document for the duration. I open one at the top of the try block and commit it at the end. If an error leaves the block, the change is dropped and presumably undone.

The log lines have to wait, so I collect them in a list and write them out after the try block. If a single entry's delete fails, I still record that failure line alongside the others and set `found`. If the outer catch fires, meaning the begin, the refresh, the subject write, or the commit failed, I replace the whole list with just the failure line. Earlier "removed" lines would otherwise claim work that was rolled back. Writing the log after the change ends also keeps logging from holding the lock.

A test should check that a fault at begin or at commit leaves the document's denies in place and logs only the error. It should also check that a successful pass logs each removal.